Several names in the tag-scanning code say something other than what the thing holds or does, and that makes the code hard to follow. The search structures keep a pointer to a tag's probe data, yet the member is named `tag` or `tags`. One constant is called a "window", but it counts starts per probe mask, while the hints use `window_start` for something else entirely: the offset where the current false-candidate count began. The searcher's entry point is also named oddly. Readers should be able to tell these apart from the names alone. Scanning behaviour must stay exactly as it is.

At present `CandidateSearch::tag` and `ShortTags::tags` are `const TagProbes*`, yet they read as though they hold the tag itself. `kWindow` is 64, the number of starts one probe mask tests, and it feeds `kWindowReach` and `kSkipStride`. In `SearchHints`, `window_start` is the offset where `BookFalseCandidate` begins counting false candidates, and `Repick` also adds the calm delay to it. So the word "window" refers to two unrelated things, one about vector geometry and one about a stretch of input used for counting. I am renaming rather than restructuring because none of the logic is wrong. The only problem is that the names mislead.

In this file the changes are mechanical. `NextAgreeingByMemchr` reads `search.probes->length()` and `search.probes->head()`, `MarkEqualBytes` steps by `kStartsPerWindow`, and the comments on `ProbeMask` and above `MarkEqualBytes` now say `kStartsPerWindow` so the range they describe stays accurate. In the header, `kWindow` becomes `kStartsPerWindow`, which gets a short comment defining a window. `kSkipStride` becomes `kStartsPerSkip`, still twice the window. `kWindowReach` keeps its name but is rebuilt from the new constant. On the hints side, `window_start` becomes `false_candidates_since`. Both `BookFalseCandidate` and `Repick` need updating together so the calm arithmetic stays consistent. The searcher's `FindEnd` becomes `Find`, so its callers in the tests have to change too. Any other uses of the old names, such as other kernels or the two-tag scan that reads `ShortTags`, still need a search so the build compiles cleanly.

The values stay the same, 64 and 32, and every comparison keeps the same bounds, so behaviour should be byte-for-byte identical. The existing tests are the check. The block-split search that collects found ends should give the same offsets. The test that makes the probes move after near misses should still see a non-zero `probe_count` after the empty first call. No new test is needed beyond a full build and a green test run.